The XML writer loses precision on numbers. It keeps only about six significant digits, so a value such as 23.2812345 or 110.1234567 comes back different when the file is read again. Every number written as an element's text or as an attribute value should keep all the digits it needs to read back exactly. It should still stay short, like 104.5, 75 or 0.0000001, with no exponent. That way saved data survives a write-and-read round trip unchanged.

The writer formats numbers with "%g", and that keeps six significant digits. Seven-decimal values like 0.1234567 and large ones like 1234567.25 get cut, and the reader then parses a different double. Going to "%.17g" everywhere would fix the round trip, but 0.1 would come out with noise digits and 1e-7 would come out in exponent form. My plan is to try the shortest precision that reads back as the same double and to print it in plain decimal notation. That means 1e-7 comes out as 0.0000001. 0.1+0.2 comes out as 0.30000000000000004, because that is really a different double from 0.3. Integers like 75 should have no trailing ".0", and negatives like -0.5 must keep their sign. Both putNumber and putAttributeNumber probably share one formatter, so I'll change it in one place. I still need to check whether other callers depend on the old "%g" text.

The test writes each case as both an attribute and element text into an R_XMLTextOutputBuffer. It compares the whole buffer against the exact expected text. Then it parses that text back with R_Number::parseText and checks that the value is bit-for-bit equal. The cases cover seven-decimal values, a large value, binary noise, a tiny value, a negative, and an integer.